The VAES-512 block functions rebuild the hardware round keys on every call. That uses the plain conversion from the schedule, which costs too much for something repeated per call. A faster conversion is wanted, and it must give exactly the same keys as the plain one.

Right now Vaes512EncryptBlocks and Vaes512DecryptBlocks both call HardwareEncryptionKeys on each call to turn the TRoundKeys schedule into the instructions' 15×16-byte form. The decryption path then runs AesNiDecryptionKeys on the result. The plain routine works fine as a reference, but this setup runs before every batch of blocks, so its cost counts on short inputs. I'm adding an AES-NI-only variant that byte-shuffles each round key. It sits under VELVARIN_X86_KERNELS next to AesNiDecryptionKeys, and both VAES-512 entry points switch to it. I keep the plain routine as the reference rather than rewriting it in place, because that leaves a portable definition to check the fast one against.

The test is the important part. For 50 random keys it should expand the schedule, build keys both ways, and require the whole round array to be byte-identical. Comparing all 15 rounds, including any that a shorter key may not fill, pins down the byte order within each word and also catches stray bytes. The test is skipped where AesNi isn't supported.